JSON text that comes from outside, such as tool-call arguments in a provider reply, is parsed with no limit on nesting. A reply nested tens of thousands deep can overflow the stack, because values are later walked recursively when written or copied. Over-deep text should be treated as unparseable and never crash.

Today arguments_to_object calls Json::parse with allow_exceptions false on the raw string. That catches malformed text, but any nesting depth gets through. Writing and copying walk a value recursively, so a string of two hundred thousand open brackets is a real hazard. I want a single entry point for parsing outside text. It returns a discarded value when the text is not JSON or nests deeper than a fixed limit, which I'll set at 1024. Callers already check for a non-object result, so they need no other change. Other call sites of Json::parse on outside text probably need a look as well.

I'll do a cheap pre-scan before handing the text to nlohmann. The scan counts the deepest run of [ and { that sits outside strings, and it skips backslash escapes so that an escaped quote doesn't end a string. It stops as soon as the depth passes the limit, so an unclosed bomb costs little. A stray closing bracket doesn't drive the count negative. Brackets inside strings do not count.

Tests should pin down these cases. Exactly 1024 levels parses. One more level is discarded. An unclosed bomb is discarded. A string full of brackets, including an escaped quote, still parses. Ordinary JSON with brackets inside a string value matches what Json::parse gives.